The tests that check posting a notification never waits for a slow D-Bus service depend on the mock sleeping two seconds. On a slow or loaded machine the posts can take longer than that, and then the test fails even though posting did not wait. The test should hold the service until the posts have returned, so it passes or fails the same way at any machine speed.

Today the mock's Notify method runs "time.sleep(2); ret = 5". The test posts twice and expects isPosted(5) to still be false, assuming both posts come back before two seconds pass. That is a race against wall-clock time. A slow machine can lose it even when the code is correct. A fast machine cannot tell a post that waited one second from one that did not wait. Raising the sleep only moves the threshold. So I want the mock to answer only when the test tells it to. I'll make Notify poll for a file in a scratch directory and return once the file exists, using the support helpers heldUntilFileExists and releaseHeldMethods. The file path goes into the Python source as an escaped string literal.

The test then checks that nothing is posted yet, creates the file, and waits up to 30 seconds for isPosted(5). If a post had blocked, it could never have returned before the release, so the test stops depending on timing. One edge case is that the mock serves nothing else while it is held. The related notifications peer test needs the same fix.